On the stopped stage the musicians' billboards can only be seen. Selecting a musician or moving one means going to the table and typing coordinates. I want to click a billboard to select its row, with the nearest one winning where billboards overlap, and to click empty stage to clear the selection. Dragging should move the billboard so the point I grabbed stays under the pointer, and Shift should change its height. Esc should cancel a drag in progress, and a finished drag should be a single undo step. This needs covering in the main-window test.

The existing stopped-stage test places two musicians, a and b, checks that their first pictures appear, and checks that edits redraw without the orchestra ticking. Nothing yet drives the stage with the mouse. The window side handles this in stageMouse, dragTo and endStageDrag, with Orchestra::musicianAt for picking and setOutlined for framing the selection. So the test should extend this same scenario rather than build a new one. Both billboards and their first pictures are already in place there, and that matters because musicianAt skips any musician without a current texture.

For picking, I first give b an x of 0.5 and a z of 1 through the table model, using columns 3 and 5. That puts b nearer the camera than a, and it covers part of a. musicianAt walks rows from last to first and takes the first hit on each billboard's plane. Clicking b's centre must therefore select row 1. A point at x of -0.4 on a's plane lies outside b, so it must select row 0. A point far to the left at x of -2 must clear the selection. Clicking b's centre again checks that selection comes back after being cleared. I get window coordinates by projecting world points through the view, so the test does not depend on the window size. The selection model is the thing to check, since the outlining follows it through the selectionChanged connection.

For the drag, the promise is that across the screen the grabbed point stays exactly under the pointer. I press at b's centre and move 40 pixels right in four steps. I then read the record back and project its new centre, which I take to be half a unit above its foot. It must sit within a pixel of 40 pixels right, at the same height on screen. Partway through, the table value must already differ from 0.5, because edits show while dragging. After release the undo stack must have grown by exactly one entry, not one per move.

One snag is that QTest::mouseMove does not carry a held button, and stageMouse ignores moves unless buttons() includes the left button. So I send QMouseEvent moves myself with the left button held and the modifiers I want.

Then I test cancelling. I press with Shift at b's new centre and move up 30 pixels, and the height must rise above 0.1. Pressing Esc on the stage container must put the y back to exactly 0. The release that follows must not record a step, so the undo count stays at one more than before. Finally, undoing the one real step must restore x to 0.5 and z to 1. That shows the drag was recorded against the values it started from. The window accessors the test needs (openGLView, musicianView, undoStack, stageContainer) and the view's project still need a look, to confirm they exist and are public.